When a graph opens, the legend stays hidden until the user presses G. That leaves palette colours unexplained. The legend should show itself for each new graph whose coloured groups are not all site colours already named in the shortcut list. A site-colours-only view should keep the whole window.

Today the legend panel appears only when the 'G' toggle is on. Nothing turns it on for a graph whose groups got palette colours from assignPaletteColours, and those colours are named nowhere else. For every group of the coloured kind, I need to know whether the colour table has an entry. tallyGroups already does the one pass over the nodes. I want to count once at load and reuse the result for the palette, the legend rows and this check, rather than recount on each refresh. So GroupTally must own its name as a std::string instead of a string_view into the graph.

The check is true if any group of the kind has no tableEntry. It is false for a kind out of range, and false for an empty kind. The frame should force the toggle on only once per newly opened graph, so a user who hides the legend is not overridden. Compare mode sets the status column and also turns the legend on. The test should pin that kind 0 (palette) needs the legend, while kind 1 (site colours like "main") and kind 2 do not.